The command-line client's tests do not hold up on every toolchain we build with. A delete given the bare argument "-5" is fragile, because the parser can read it as an option rather than a task id. The capture-upload body check also depends on how the compiler handles string concatenation. Both should work on older compilers and Qt releases.

The "delete" data row passes "delete" and "-5" and expects a DELETE to "/tasks/-5". A leading dash normally marks an option, so whether "-5" reaches the positional arguments probably depends on the parser's version and settings. The standard way to pass a dash-led positional is to put "--" before it. I am changing that row to "delete", "--", "-5" and renaming it "delete, negative id after --". It still expects the same method and path, so it now checks that the ctl accepts a negative id after the separator. It no longer relies on an unmarked "-5" being taken as an id.

In the upload test, the argument to body.contains() is built by concatenating a literal, the QByteArray bytes and another literal. With string-builder concatenation that can be an expression type instead of a QByteArray, and some compiler and Qt pairs may not resolve the contains() overload for it. Wrapping the expression in QByteArray(...) makes the type explicit without changing what is searched for. These fit with the portability work elsewhere (GCC 12, QCoro 0.8), which needs no edits to this test.